The time step's per-node sweeps handle one node at a time, which makes large Jels slower than the hardware allows. We want the sweeps to process several nodes at once wherever the processor supports it. This must not alter results: every width has to reproduce the one-node state bit for bit, so that hashes stay comparable across machines and across runs.

Today the sweeps go node by node, and GVMat3Cofactors is already a template with the stated aim of running on several nodes at once. It still returns the determinant by value, though. The wider sweeps are built as their own compilations for wider instruction sets, and a vector passed or returned by value probably does not cross between those compilations in the same way. So I am changing it to write the determinant through a pointer, and the scalar callers GVMat3Inverse and GVMat3InverseAbsDet need matching updates. The state gets a stepLanes field of 1, 4 or 8, which the constructor sets from GVStepLanesAvailable(). A plain switch that a test can flip is simpler than picking a path through some hidden global. The prevEdgeStrain array seems to be unused, so I am dropping it.

The results must match exactly, so the test should run the same scene at widths 1, 4 and 8, skipping any width above GVStepLanesAvailable(), and compare the state hashes after 20 sub-steps. The edge cases are node counts that are not multiples of 8, which leave narrower groups at the tail, a flat grid with zero depth, and a spin that turns every rest link. A large jitter should also push some groups back to one node at a time, where turns reach half a radian or more.